Stitching asks, for every side it handles, whether the same-level neighbour is on the drawn path, and it answers that the full way each time, including for neighbours of nodes already known to be drawn. This work is repeated often during updates. Where the answer can be worked out more cheaply from the drawn node beside it, it should be, with no change in which sides get stitched.

Right now levelDifference checks neighbour->isOnDrawnPath(), and markSide, when it also marks the neighbour, passes -1 so the neighbour works its status out again itself. That check probably walks the ancestors all the way up. But when the node is known to be on the drawn path, its same-level neighbour can only differ below the nearest common ancestor, since everything from there up already draws children. So I am adding PatchNode::isOnDrawnPathBeside(onDrawnPath). It walks both parent chains together until they meet and fails if any of the neighbour's ancestors on the way does not draw its children. It asserts equal levels and that the reference node is on the drawn path. levelDifference uses it, and markSide passes its result down as onDrawnPath when the caller's flag is 1. When the flag is 0 or -1, -1 still goes down as before.

To catch any mismatch, markSide asserts that a known onDrawnPath agrees with isOnDrawnPath(), which needs <cassert>. The helper's equal-level precondition breaks the PatchGeometry stitching test. Its hand-made same-level neighbour sat at level 2 under a single split parent. It now has to be built at fine's level under a chain of split nodes the test owns, so the test still pins down that a step of 1 restores the strip exactly.